The About dialog always reads "Tuner Hub Version 8.0", whatever the build actually is, so it drifts from the version the application reports elsewhere. It should show the program's real version, the same one the application sets as its own, so users and bug reports agree.

Right now `AboutDialog` builds its label from the fixed literal "Tuner Hub Version 8.0". Separately, `nameAndNumberTheProgram` sets the application version from the `TUNERHUB_VERSION` macro through `QStringLiteral`. That gives two sources of truth, and only one of them follows the build. I'd rather not spread the macro into UI code. Instead I want a single version value from a `ProgramVersion.h` header that both the dialog and the startup code read. Because that value is a plain character constant and not a string literal, I join it with `QString::fromLatin1` and don't use `QStringLiteral`. In the dialog it is used unqualified, probably because that code already sits inside the `tunerhub` namespace.

The include-direction test only lets UI forms include `src/ui/kit`. The new header probably lives under `src/core/state`, so that folder has to be added to the allowed list or the scan will fail. One edge case: the label is laid out at `duRect(40, 25, 130, 10)`, so a longer version string could be clipped, and that needs a look. A test should check that the dialog's text ends with the same version the application reports, and that the include scan still passes.